Add a way to stop the Vulkan native path from declaring its atlas encoding to the display processor. Setting HVN_VK_ATLAS_ENCODING to a value beginning with "o" (own process) should keep the encoding undeclared while frames still submit and process normally.

Today the Vulkan native path tracks whether an atlas encoding has been declared to the display processor through atlas_encoding_declared, with -1 meaning nothing has been declared yet. The fake display processor counts these declarations in encoding_calls and counts frames in process_calls. The need is an opt-out, chosen through the HVN_VK_ATLAS_ENCODING environment variable, for the case where the process handles the encoding itself. I plan to match only the leading "o" rather than a full word, which keeps parsing tolerant of spellings like "own" or "off". The code that reads the variable and the declaration site in the frame path probably both need changes, and the declaration has to be skipped every frame, not just the first.

The test should pin three things down. First, two full cycles of vkn_test_cycle_image and vkn_test_frame on a 320×360 B8G8R8A8 swapchain with a two-view projection each return KVB_SUCCESS. Second, process_calls reaches 2, so frames are unaffected. Third, encoding_calls stays 0 and atlas_encoding_declared stays -1. I still need to check how the fixture sets the environment variable before make() runs, and that it is cleared afterwards so other tests aren't affected.